The host reads each frame row by row, and every row asks the buffer pool for the oldest loaded buffer. Today that means a scan of every buffer for every row, which costs time when several cameras stream at once. The lookup should stay cheap across repeated rows. It must still return the genuinely oldest loaded buffer once a buffer is released and loaded again, and it must forget earlier answers when the pool is rebuilt.

FindLoadedBuffer returns the loaded buffer with the smallest load number, or null with a log entry if none is loaded. It is probably a full scan of _items, and the host calls it once per row of a frame, so the same scan repeats many times for one answer. I want to remember the last answer. While that buffer stays loaded with the same load number, it is still the oldest, because a later load always takes a larger number. I plan to keep the cached answer in an atomic 64-bit value, _oldest: the load number shifted left by kOldestIndexBits (8) and or'ed with the buffer index, with 0 meaning none. A lookup checks that word against the buffer's current state and number and only rescans when they differ. I prefer this to keeping an ordered queue of loaded buffers, which would need updating on every load and release.

The edge cases are a remembered buffer that is released and then reloaded, and a pool that is rebuilt. After a reload the buffer carries a larger number, so the cache must be treated as stale rather than trusted by index alone. Init has to clear _oldest. My test loads buffers 0 and 1, asks twice and gets 0 both times, then releases and reloads 0 and expects 1 next. After 1 is released it expects 0 again. After a fresh Init it expects null, and then buffer 2 once that is loaded.